When a client's link to the emulated simulator closes, the emulator quietly takes away that client's AI aircraft and its pending creations. Afterwards the state shows nothing about it. A test therefore cannot tell a client that removed its own aircraft before closing from one that left them behind for the simulator to drop. The emulator's state should keep a record of each closed link. That record should say how many objects the client removed itself, which live objects the simulator dropped, and which creations were still loading.

Right now dropClient closes the outbox, erases the client, erases its entries from loading_, and calls removeObject for each of its objects from world_.objectsOf. Once that is done nothing of the client is left. removeObject returns void, so the caller never learns what was actually removed. I will make removeObject return the std::optional<SimObject> that it gets from world_.remove. The ObjectRemoved notification stays as it is, and dropClient can collect the objects it dropped. Before the erasures I copy the client's name and its removedObjects counter. That counter needs to exist on EmulatorClient, and the AIRemoveObject handler probably has to increment it, which I still need to check. I also copy the aircraft of any matching loading_ entries. All of this goes into a ClosedLink, which I append to a new closedLinks_ vector kept in closing order. Returning the optional is better than reading world_ before each removal, because it avoids a second lookup and covers ids that are already gone.

The state() JSON gains "closedLinks" entries with client, name, removedObjects, droppedObjects (id, title, tail) and droppedCreations (title, tail). Each live client entry also shows "removedObjects". I will update the header comment to match. The test should do the following: create two aircraft and two slow or never-loading ones; remove one of the assigned ids; check that the live client reports one removal; close the client. After that, exactly one closed link should exist, listing the remaining tail as dropped and both loading creations in order. Objects and loading should both be empty.